The diagram set now looks up its chart series by a fixed series identifier rather than by name. The tests still fetch series through a name-taking accessor on the set, and that no longer fits the new interface. Tests that check points, counts and purple-line endpoints by a series' name need a name-based lookup that keeps working. The checks themselves should stay the same.

In this standards test, the fixture helpers Count and First, and the start-up check on the purple line, each call set_->Series with a QString built from a literal such as "Series26". The set is moving to an id-based Series(SeriesId) accessor. A name-taking overload on the set would keep the old string-keyed surface alive, and the point of the move is to retire it. So in tests I resolve names through a free helper, FindSeries(set, name), that sits beside FindLabel. It probably walks the ids and matches each SeriesName. Converting every test to SeriesId would tie each test to the enum spelling, while names match what the tests already assert against. The helper is used unqualified here, the same way FindLabel is, so this file probably already sits in the diagrams namespace and has the needed include. I still need to check that.

The other test files calling set->Series(QString) need the same swap. The diagram-set test should now check that every SeriesId resolves to a non-null series whose Name equals SeriesName(id). It should also check that asking for the wrong kind by id still yields null. The behaviour assertions here, counts, texts and purples.back() coordinates, stay as they are.